A multiplexer window restored from a saved layout never shows up among the ports: the port boxes don't offer it, unlike a multiplexer made with the wizard. A restored multiplexer should be listed under the name it was saved with, just as a new one is.

Right now only New_Multiplexer_Execute puts a multiplexer into MultiplexerPorts. It looks the mux up with IndexOfObject. If it is already there, it renames the entry to FMultiplexName. If not, and the name isn't empty, it adds the mux. Then it calls RefreshPortLists. LoadWindow rebuilds the window and its instrument from XML but never does any of this, so after a restore the mux is missing from the list the port boxes read. I'll move that block into a private EnterMultiplexer(Mux, Name) and call it from both places. The wizard passes FMultiplexName. LoadWindow passes mux->PortName() when the window's instrument is a TksMultiplexer, after the load guard has passed. One shared helper keeps the two paths from drifting apart, which a copied block would risk.

The behaviour carries over unchanged. An entry already listed is renamed even to an empty name, and an unlisted mux with an empty name is still skipped. The header needs a forward declaration of TksMultiplexer. A test should load a saved multiplexer window and check that it appears in MultiplexerPorts under its saved PortName, once, with no duplicate entry.